Today the band-width edits for sigma (UV/ECD, eV) and gamma (IR/VCD, cm^-1) accept any positive number. A width far below one step of the grid can fall between grid points and be lost, or drawn as a needle. Such widths should be refused like 0. The refusal box should state the smallest width accepted.

Right now BandWidthEntry takes any finite number above 0 whose reciprocal is also finite. So 0.00001 eV passes, and so does 1e-32. The curve drawn from such a width is nonsense. The real lower limit is set by the grid, and it differs per spectrum, so I will split the entry into a UV/ECD check and an IR/VCD check. Each compares against a bound with `>=`. The reciprocal test can go, since the bound already excludes tiny values.

For UV/ECD, the coarsest energy step lies between MINLAMBDA and MINLAMBDA+1. The Gaussian reaches half height at sigma·sqrt(ln 2) from its line, and the Lorentzian at sigma. Dividing the step by 2·sqrt(ln 2) therefore gives a bound that covers both shapes. I round it up to three significant digits (0.00744) so the number and its printed text agree. For gamma the grid step is 1 cm^-1, so the bound is 0.5. The refusal texts print these bounds with FloatToStr. Tests should show that 0.00743 and 0.49 are refused with the new text, and that 0.00744 is drawn.